Several test files each carry their own private copy of the same small helpers: counting open file descriptors, reading the Board's letters in row-major order, and listing a word list's words. The copies drift in wording and invite divergence. Tests should share one definition of each.

Right now this dictionary-load test defines open_descriptors() in its anonymous namespace. It counts entries while reading /proc/self/fd and returns -1 if the directory can't be opened. Another test has a byte-identical copy. board_letters() and words_of() are copied the same way across the board, word list, savegame and solver tests, with small variations: one builds into a variable named text, and some use push_back where one uses emplace_back. I want these helpers in a single shared support header that every test includes, next to the existing offscreen and alloc_failure support headers. I don't want a per-file macro or a test base class, because the helpers are plain free functions with no fixture state.

In this file I drop the local definition and include support/inspect.h. The callers can stay as they are only if the shared helper keeps the same name and behaviour, including the -1 return on failure. That header still has to be written. The file's includes, such as dirent.h, probably deserve a second look in case nothing uses them after the move. No new test is needed. The existing descriptor-leak and board assertions have to build and pass unchanged against the shared versions.